The print commands look up their language texts through bare numbers declared locally: 4405 for the PDF write failure and 4406 for the PDF file filter. Several other shell commands do the same with their own local numbers, so nothing ties a number to its meaning or stops two places from clashing. The print commands should refer to these texts by a shared, named identifier. What the user sees must not change.

Right now ExportChannelListPdf passes kPdfFilterText to LanguageText to build the "(*.pdf)" filter for the save dialog. When WriteChannelListPdf returns 0, it shows kPdfWriteFailedText followed by the path as a warning. Both constants are private to this file's anonymous namespace. The interchange commands and the recent-files menu each keep their own copies of the same pattern, with their own enum or constexpr values. So a reader has to search the whole project to learn which numbers are taken. Replacing them with named entries in a common header, lang/TextIds.h, gives one place that owns the mapping.

I include that header and use TextId::Dialog::PdfFilter and TextId::Message::PdfWriteFailed. The local constants go away, which leaves blank lines after the anonymous namespace opening before SourceOf; that is harmless. The important point is that these ids must still resolve to 4406 and 4405. If they don't, the user sees the wrong string or none. The control flow stays as it is: the ".pdf" suffix is added when missing, and the failure message is only shown when the write returns 0. A test should check that each TextId value equals the number the old constant held, and that export still offers the same filter text and failure message.